The comment above Iso2022JpRewrite breaks off oddly after "An escape sequence is", leaving a nearly empty line, and the lines after it are wrapped out of step with the rest of the block. I want the paragraph reflowed so it reads cleanly, with its wording left exactly as it is.

The comment explains how the ISO-2022-JP rewrite treats line ends and escape sequences. Its last sentences say that an escape sequence is no character, and that one which keeps the characters of interest where they were does not part them, so the rewrite reads across it. They are wrapped badly: one line stops after "An escape sequence is", well short of the width the rest of the block uses, and the next lines are wrapped to fit around that short line. It probably came from an edit that was never reflowed.

I will refill only those sentences to the same width as the surrounding comment lines, changing no word or punctuation. The parenthetical about ASCII and JIS-Roman and the "［＃" spellings has to stay intact. This touches no code and no behaviour, so no test needs to change. Checking that the text is word for word the same is enough.